The benchmark comparing our DICOM image path against bare DCMTK reports figures that can mislead. Timings for ours and the toolkit are taken one after the other, so if the machine gets busier partway through, one side looks slower for reasons unrelated to the code. The peak-memory figure comes from a forked child, which inherits the parent's heap and high-water mark, so it mostly reflects what the benchmark has already done. I want timings that both sides experience under the same load, and memory figures taken from a clean process. I also want the size check guarded against overflow.

Right now `Time` runs one lambda: one warm-up call, then `runs` timed calls, and it returns the median. `Measure` calls it once for our load, then again for the bare-toolkit load, then again for the single-frame decode, and does the same for window re-render and frame step. Each measurement finishes before the next begins. If a background job starts halfway through, the ratio we print, which is the number we compare against targets like "<= 2", moves with it. To fix that, the works have to be interleaved. I'll change `Time` to take a vector of works. It warms each one once, then runs rounds in which each work takes its turn, and it returns one median per work. Load, window and frame-step measurements then each become a single call, and the results are read back by index. For multi-frame files the single-frame decode is pushed on as the third entry. The window test gets `runs * 3` rounds. It also needs its own turn counters, `oursTurn` and `bareTurn`, because the two lambdas now alternate and a shared counter would give each side only one of the two windows.

The memory measurement is the deeper problem. `PeakMb` forks, reads RSS from `/proc/self/statm`, runs the work, then subtracts that from `ru_maxrss`. A forked child inherits a copy of the parent's address space, and by that point the parent has already loaded and decoded the file many times over in the timing loops. So `ru_maxrss` can be dominated by the parent's history, and the "before" value already includes heap the parent grew. The figure is close to meaningless. Simply resetting the high-water mark isn't possible from within the fork, and a fork is exactly the problem. So the child has to be a fresh program: the benchmark re-executes itself with a `--peak` mode that does only the memory work and prints a single number.

Inside that mode I'll read `VmRSS:` before the work and `VmHWM:` after it from `/proc/self/status`, and print the difference in MB. I considered keeping `getrusage`, but reading both numbers from the same file keeps the units (kB) consistent, and it lets me drop the POSIX headers except for `popen`. The parent runs the command through `popen` and parses the result with `fscanf`. If the command fails or the output doesn't parse, it returns -1, as the old code did. The path is wrapped in single quotes. A path containing a single quote would still break the command, which is worth keeping in mind but is probably fine for generated fixture paths. `argv[0]` has to be threaded through `Measure` so it can start itself. That assumes `argv[0]` is a path that resolves, and it should be when the benchmark is launched normally. The `--peak` check sits after `QCoreApplication` and `DicomCodecs` are set up, so codecs are registered in the child too, and it requires exactly five arguments so it doesn't collide with the normal filter arguments.

The memory work itself moves into `MemoryWork`, so the child mode can call it by name. It covers open, three windows and every frame, for ours or for bare. The label now reads "dcmtk decoding all frames", because `Bare` decompresses the whole file.

One smaller fix: `columns * rows * frames` is computed in `int` for the large-file test and can overflow on big fixtures. I'll promote it to `std::int64_t`, and rename the result to `loadRuns` for clarity.

To check it, a run should print per-row figures in the same format as before. A `--peak` invocation on a small single-frame fixture should print a small, non-negative MB value that doesn't grow when earlier rows processed large files. Running under load should shift both sides' timings together, so the ratios stay roughly stable.